The editor's File menu has no way to bring questions in from another format or to write the questionnaire out to one. Users want "Importa..." and "Esporta..." entries in that menu, placed after the PDF export. After an import, the editor should show a report of any warnings, and the question list should display the newly added questions straight away.

MainWindow::createActions maps each Command value to a handler, and the menus are built from those commands. The File menu currently ends with Print, Export PDF and Exit. The enum now gains Import and Export, so each needs a handler in the map. The core layer probably already has ImportCommand and ExportCommand taking app_, and a Qt helper, ShowInterchangeReport, that presents their result, including import warnings. That lets the window handlers stay thin. I add importQuestions and exportQuestions, declare them in the header, and include the interchange and importwarnings headers.

Import changes the document, so I call refresh() after the report so the question list reflects the new questions. That presumably also covers the cancel or failure case harmlessly. Export leaves the document unchanged, so it needs no refresh. I keep the file picking and the reporting out of the window, in the core and dialog helpers, rather than building dialogs inline. The menu test has to pin down the exact File menu order, with "&Importa..." and "Espo&rta..." between the PDF export and "&Esci", separated from both. The screenshot tour gains an import step that picks the sample GIFT file, and it goes last because it modifies the sample.